The engine exposes three overlapping answers to "is a batch running?": converting(), batchIdle() and batchActive(). They disagree at the edges. One holds before the first worker reports and the others do not. Another can read idle before the end of the batch has been handled on the interface thread. Callers pick whichever seems closest: the window, the command-line loop and the tests each use a different one. I want one authoritative batch state that every "while converting" rule, wait loop and test can rely on. It should run from the batch's start until its last worker's completion has been handled.

Today `converting_` is a flag set through `setConvertingState` and read through `converting()`, which the header describes as true while any worker lives. `batchIdle()` is computed as `threadsAlive_ == 0 && awaitingWorker_.empty()`. `batchActive()` is `converting_ || !batchIdle()`, which exists because `converting()` does not yet hold right after `startBatch`. So "the batch" is stitched together from a UI-side flag and two pieces of worker bookkeeping. Call sites choose among them: `updateCommandStates` uses `batchActive()`, `showEntryCount` uses `converting()`, and the CLI loop and most tests wait on `batchIdle()`.

The trouble is that none of these is defined by the event that matters: the interface thread having handled the completion of the last worker. The tests in this file wait for `batchIdle()` and then immediately assert `batchConverted()` equal to 5 and `desktop_.notes` equal to "5 converted". That only holds if the worker bookkeeping and the batch wrap-up happen to line up. If `threadsAlive_` can reach zero before `finishBatchWhenIdle` has run, those checks race. I still need to confirm exactly where each counter changes, but the shape of the code invites it.

I'll replace all three with a single stored state that is read through `batchState()`. It is set to running when a batch starts and back to idle only where the completion of the last worker is handled, on the interface thread. I'll use an enum with Idle and Running rather than a bool. That way call sites read as a comparison against a named state, and nobody can mistake it for one of the old booleans with their subtly different meanings. Keeping `batchActive()` as the survivor and deleting the others is the tempting shortcut, but it would still be a derived expression over worker counters rather than one value with one owner. `setConvertingState` and `converting_` go away, and `finishBatchWhenIdle` probably becomes the single place that returns the state to Idle.

The edge cases need care. After `startBatch` the state must already be Running, before any worker has reported; the close test checks this right away. A start that is refused must leave it Idle and touch nothing. That covers the convert-again prompt answered with 2, a cancelled settings dialog and a destination that cannot be made. `exitSweep` and `waitForWorkers` at shutdown must end Idle, including when a converter ignores its stop byte and has to be ended. A drop after the window has closed must not start a batch. `showEntryCount` now suppresses the count for the whole batch, not just while a worker lives. I think that is the intended "while converting" rule.

Other places have to follow: the header, the main window's `updateCommandStates` and `showEntryCount`, the CLI `convert` loop, the benchmark's idle poll, the engine tests' `drain` and their assertions, and the real-desktop tests. In this test file every `batchActive()` becomes a comparison against not Idle, and every `batchIdle()` or `!batchActive()` becomes a comparison against Idle.

The tests should pin down a few things. Immediately after a successful `startBatch` the state is not Idle. After refused starts, cancelled dialogs, adding videos alone or dropping after a close, it stays Idle. Once a wait for Idle returns, the batch's results are final: the converted count, the single completion note, outputs in their kept folder structure, and no close queued behind the batch's end in the close-when-done cases.